Saving the configuration or the station memory fails outright whenever no backup copy can be made before the file is overwritten, for example when the state directory is missing or not writable. The user's changes are then lost for good. Temporary files left behind by an interrupted save also pile up next to the data files. Saving should still go through when the only problem is the missing backup, and that should be noted in the log. Save failures should also go to the log, because a close by a signal may leave nobody to read the message box.

In this file, writeDataFile asks store::writeFileAtomically to write the file, and if that fails it builds a translated message. saveStationMemory and saveConfiguration show that message in a box and nothing more. Today the store refuses to overwrite at all when it cannot create its journal copy in plat.stateDir. When the program is closed by a signal, the box may never be seen, so the reason disappears.

I am letting writeFileAtomically go ahead without a journal and report that through a new optional notice out-parameter. I prefer this to refusing, because refusing loses the changes for certain, while overwriting without a journal only risks a torn file if the write is interrupted, and a failed write is still undone. writeDataFile passes a QString for the notice and logs it with qCWarning on lcFiles when it is not empty. The save still counts as a success, so no box appears. Both save functions also log the failure text before showing it.

GetConfiguration calls store::removeLeftoversOfSaves on the data directory for kConfigFile, kMemoryFile and pelora.ini, with plat.stateDir, so that stray QSaveFile temporaries are swept before loading. Tests should cover three cases. First, a missing or unwritable journal directory still writes the new bytes and fills in the notice. Second, a failed overwrite without a journal still reports whether the old contents were kept. Third, the sweep removes only names followed by a dot and six alphanumeric characters, and never the data files themselves.